The tests for the candidate draw seed and read the C library's global generator directly with srand and rand. They then check that the code under test draws the same picks and consumes the same number of draws. The library is moving its randomness onto one stream of its own. Until the tests seed and read that same stream, their expectations no longer line up with what the code consumes. The tests need to drive the project's stream so the checks stay meaningful and deterministic.

The test file checks draw_candidates in two ways. In expected_picks it writes out the draw by hand: it seeds with srand(seed), then repeatedly takes rand() % left.size(), removes that entry and keeps it only if valid. UniformDrawWithoutReplacementKeepingValidOnes reseeds with srand and compares against that expectation. LazyFormBuildsOnlyDrawnCandidates takes one extra rand() after the lazy draw and checks that the eager form leaves the generator at the same point. Both tests assume the code under test draws from rand().

Other test files are moving the same way: the evaluator, carry_over, reorder and barrier tests now seed with seed_random and read with next_random from random_stream.h. That probably means the production draws now go through that stream. A test that seeds srand would then seed a generator the code never reads. I could keep srand and have the stream wrap rand, but the tests should not depend on the stream's implementation. Replacing each srand with seed_random and each rand with next_random is the direct fix, and it keeps the arithmetic (the modulo by left.size(), the single trailing draw) identical. I also need to include random_stream.h.

The draw-count comparison in the lazy test matters. It has to read the following value from the same stream that draw_candidates advances, otherwise it would pass trivially. I'm assuming next_random returns something that fits in the existing const int variables and is non-negative for the modulo. I still need to check that in the header.